Code now sits in subfolders such as preferences, dialogs, engine, resources and tests, but files still include headers by bare name, like "Preferences.h". That only builds if every folder is on the include search path, and it hides where a header lives. Please make every include name its header by its path from the project root. Also bring the preferences tests, and the files touched with them, in line with the project's formatting rules, including the narrower line width. This must be a pure cleanup: no behaviour and no test expectation may change.

The preferences test file starts with `#include "Preferences.h"`. The same bare form appears in the Preferences source, the preferences dialog, the dialog tests and the view command tests, which also pull in "ControlIds.h", "DialogIds.h", "SampleScan.h" and others by bare name. With headers spread across folders, this works only because the build adds each folder as a search directory. It also means two headers with the same name in different folders would clash without warning.

I could add still more include directories to the build, but that keeps the flat namespace and the ambiguity. Writing each include relative to the root shows where a header comes from: "preferences/Preferences.h", "dialogs/DialogIds.h", "resources/ControlIds.h", "engine/Measurement.h", "tools/samplegen/SampleScan.h", and test helpers under "tests/dialogs" and "tests/app". Then the build only needs the root on its search path. Whether the build files still list the old per-folder directories needs a look. I'll leave them if other targets depend on them, and trim them once nothing does.

While these files are open I'll run the formatter so they follow its line width. In this test file that means a few things. The fixture's `m_dir` expression breaks after the `/` operator. The anonymous structs that drive the table tests, in `ReadDecimal`, `ReadsEachKeyByItsRule` and `WritesOnlyTheLinesWhoseConditionHolds`, now put one member per line. The `ReadDecimal` cases go one per line, and the trailing comments on the parse cases are realigned. Elsewhere the same pass indents the `switch` cases in `CPreferences::Load` one level and puts each statement and `break` on its own line. It also moves constructor initializers in `CPreferencesDlg` to a second line and wraps long calls and gtest `<<` messages.

The risk is changing a value while reflowing a table. Every case has to carry over exactly. That includes the odd inputs for `ReadDecimal`: "- 5" gives 0, "99999999999" clamps to INT_MAX and "-99999999999" to INT_MIN, and the boundary strings "2147483647" and "-2147483648" must survive too. The same goes for the parse cases. "I/a\r\r\n" must still expect "/a\r" because only the line end is stripped, and a lone "F" with no line end must still yield an empty format. I must also keep the comments describing those cases, since they explain why the expectations look strange. In the written-file cases, the strings with "\r\n" endings and the case with an empty Acrobat folder stay as they are.

The `switch` in `Load` is the one place where reindenting touches logic. It still maps 'A', 'R', 'I', 'P' and 'F' to the same members, `P` still becomes 1 only when `ReadDecimal` returns more than 0, and `default` still breaks. Nothing else in these files should differ apart from include paths and whitespace.

No new test is needed. The existing tests are the check: `ReadsLikeTheRuntimeLibrary`, `ReadsEachKeyByItsRule`, `ReadsAVeryLongLine` and `WritesOnlyTheLinesWhoseConditionHolds`, plus the dialog and view command tests. They should build against the qualified includes and pass with unchanged expectations, which shows the move and reformat are behaviour-neutral. A build that lists only the root as an include directory would confirm that no bare include is left.